Finishing a proxy download does not hold up when a second download command runs inside the first, which can happen because the status messages let events run. An inner command that ends first can finish the outer command's harvest early. An inner command that starts nothing, run after the outer jobs ended, can leave the harvest unfinished or finish it twice. An error raised while the table is listed at the end is not reported the way a command's error is. If the window closes mid-command, the listing can still run. The listing should run exactly once, at the right time, and the busy state must always clear.

Today actdownExecute starts jobs group by group and posts a status message for each start. When the host pumps events, those messages let job completions, and even a whole second command, run in the middle of the first. JobCount counts the jobs that are out, and JobDone lowers it without going below zero. Listtable is meant to run once, after the command's last start and after its last job. The existing test for jobs ending between starts covers a single command. Nothing yet pins down what happens when commands nest.

The likely cause is that the "still starting" condition only remembers one command. An inner command that finishes its starts probably clears it while the outer one still has starts to make, so the outer harvest ends before the outer command's last start. The reverse case also worries me. The outer command's only job ends while it is still starting, and then an inner command that starts nothing runs inside it. That inner command must not run listtable on its own, and it must not cancel the outer command's finish either. Counting how deep the command nesting is, rather than using a single flag (which is probably what the code leans toward now), makes "last start of the outermost command and last job of all" one clear condition. I still need to check how the flag is set and cleared in the harvest code before I settle on this.

Listtable also runs from the last job's completion, which is outside any command. An exception there, like deleterecord on an empty table, has no command wrapper to turn it into an error report. I want it reported the same way a command's error is, so it becomes the last event, "error:ProxyTable is empty: no record to delete". Busy should end false and the program should keep going. Separately, once harvestShutdown has run because the window closed, a job that ended earlier must not lead to a listtable afterwards.

For the tests I use host.onProcessMessages to step in at chosen start messages. An inner guard flag stops the hook from firing again while the nested command itself pumps messages. In the first nesting case, both groups are on. On the first start message I run a whole inner command. On the second I pump until JobCount reaches zero, so every job has ended before the outer command's last start. The test then checks three things: listtable appears exactly once, it appears after the last kAnti start event, and Busy is false. In the second nesting case, one closed custom URL job ends during the outer start. After that, an inner command runs with every group switched off, and the groups are restored afterwards. The expectation is still exactly one listtable.

A few edge cases need care. An ASSERT inside a hook only returns from the lambda, so the outer assertions still have to stand on their own. After the waits, each test pumps a further short while, bounded at 50, so that a late second listtable or a stray error would still show up. The nesting test also waits for harvestRunningWorkers to reach zero. The shutdown test has to call harvestRevive at the end so that the tests after it start from a live state.

The other changes in this batch cover related ground: validation runs that stop and restart, checker speed timing across a tick wrap, the window closing during the listing, and parsers running on several threads. Those have their own tests. This file only needs the coordinator's once-only finish, its error path and its shutdown path pinned down.